Two test files each carry their own private copy of the same small routine. It reads a .pek file from disk, unzips it with automatic format detection, and decodes it into a pixel array, returning an empty array if unzipping fails. The copies are identical today, but nothing keeps them that way. A fix to one could silently miss the other, and the next test that needs to read .pek output would likely paste a third copy. We want a single shared way for the test suites to decode a .pek file. Both test files should use it and keep exactly the current behaviour.

Right now the windows test file defines a file-local `decode_Pek(path)`. It builds a `cFile`, calls `unzip_Auto` on `read_File(path)` with an error out-parameter, and returns an empty `TT` when the error is non-zero. Otherwise it hands the unzipped bytes to `cImage::pek_to_bmp`. The desktop test file has a word-for-word identical function. Both suites use it the same way. They decode the candidate outputs `out.pek1` to `out.pek3` from the temp directory, and the edited `new2.pek` from the work directory. Then they compare pixels against expectations built from the decoded type-2 candidate.

The trouble is only the duplication. The helper encodes a real decision: a failed unzip yields an empty vector rather than an assertion. Several tests rely on that, because they assert the size is 32 × 24 (or kW × kH) or that the result is non-empty. If the two copies ever drift, for example one starts asserting or handles `e` differently, the two suites would judge the same file differently without anyone noticing.

I'll move the function into the shared test-support area, next to the existing `test_support.h`, as a new header that both files include. I'm naming it `testsup::decode_Pek_File`. It lives in the existing `testsup` namespace so call sites read the same way as `testsup::wait_Program` and `read_File` do. The more explicit name also avoids confusing it with any library-side decoder. I considered a shared fixture base class, but the two fixtures are different (`PekWindows` and `PekDesktop`) and need nothing else in common. A free function is the lighter fit. I also considered adding it to `test_support.h` itself. That header probably stays free of pek-specific dependencies such as `cFile` and `cImage`, so a separate pek header keeps those includes where they belong.

The body has to stay exactly the same. That means the same unzip call, the same early return of an empty `TT` on a non-zero error, and the same `pek_to_bmp` conversion. Any behaviour change would quietly shift what the existing assertions mean. Whether each file still needs its own `cFile` or `cImage` includes, or the `using testsup::read_File` declaration, needs a look after the move. Those may still be used elsewhere in the files, so I'll leave them unless the compiler or a read-through says otherwise. The new source file also has to be added to whatever build target compiles the test support code. I still need to check how that target is declared.

Every former call site switches to the shared name. In the windows file that covers the preview lambda decoding all three candidates, the colour-edit tests decoding `out.pek2` and `new2.pek`, and the nothing-picked test. In the desktop file it covers the preview loop and the colour editor test. No call site changes its arguments.

No new test is needed, since the existing ones are the test. They must compile against the shared helper and pass unchanged. That pins down that the decoded candidates still match the previews and that the edited `new2.pek` still equals the expected remapped pixels. If I want the failure path covered, a small check could be worthwhile: decoding a file that is not a valid .pek should return an empty vector. The size assertions rely on that contract.